When a message arrives live, the chat list neither moves the chat up nor shows the new message's time. This is because the chat's activity time only looks at the backend's update time and the draft. A fresh message should lift its chat the way a fresh draft already does.

Today Chat::lastActivityAt returns the draft time when it is strictly later than updatedAt, and otherwise updatedAt. Messages that arrive live do not touch the chat record the backend sent, so they never change the ordering. I want a local-only field on Chat for the newest message the cache saw. lastActivityAt then becomes the latest of updatedAt, that message time and the draft time. I chose a separate optional field over overwriting updatedAt, because the backend's own time has to stay intact. That way a later chat from the backend can still be compared against what the cache saw. The field must also join the equality tuple, so two chats that differ only in it compare unequal.

This test should pin down four things. The message time beats an older updatedAt. A later draft beats the message time. An earlier draft does not pull the activity time back below the message time. Clearing the field makes the chat unequal to the original. The cache still has to set and preserve this field when the backend resends a chat, and that needs a look separately.